Typed kernels currently read buffer elements through typed pointers with no alignment check. Misaligned buffers, such as a field of a packed record array or bytes viewed from an odd offset, give undefined behaviour. Binding should reject such buffers for typed kernels. The membership check copies values out byte-wise, so it should keep accepting both of its input vectors at any alignment.

Binding is about to begin rejecting buffers whose data pointer or strides are not a multiple of the element type's alignment. The trigger is an element type whose recorded alignment is greater than one. Right now `run_membership` binds `elements` and `test_elements` as plain `ArrayView<E, 1>` and `ArrayView<T, 1>`. Once the check exists, a packed-record field or an odd-offset byte view passed to the membership check would fail with "Buffer is not aligned". That is a regression, because `memberof::Run` copies each value out byte-wise and never dereferences a typed pointer into the buffer.

I don't want to copy into an aligned scratch buffer the way `permute_rows` used to. Instead I wrap both element types in `elem::byte_wise`. It keeps the name, size and group but leaves alignment at the default of 1, so the alignment check skips both inputs. The output bool array comes from `s_empty` and keeps its plain binding. Tests should cover three cases: membership on a misaligned int64 view still returns the right result, empty inputs work, and a typed kernel on a misaligned buffer raises the alignment error.